The form's progress-bar handling sits only inside the updater's view callbacks, TransferBegin and TransferProgress. It should also be reachable as ordinary form-level handlers for a transfer's work beginning and advancing. That way the FTP transfer events can drive the same bar directly. Behaviour must stay as it is.

Today TransferBegin resets ProgressBar1 to 0. TransferProgress shifts the byte count right by FProgressShift, clamps it to the bar's maximum and displays it. The clamp matters because the information file is read before any maximum is set, so the bar simply shows full. Both functions are the updater's view callbacks, which TForm1 probably implements from IUpdateView. The form has no handlers of its own for the FTP work events, so nothing can call this logic as a form handler.

I move the bodies into two new public members. FTPWorkBegin gets the reset and FTPWork(bytes) gets the shift-and-clamp. The two interface methods then just forward to them. I avoid duplicating the logic and I avoid renaming the interface methods, so there is only one implementation and the updater contract stays the same. The header needs the two declarations. A test should check that TransferBegin still zeroes the bar. It should also check that TransferProgress still shows a full bar for bytes past the range, including before SetProgressMaximum is called. The same results should come from calling FTPWorkBegin and FTPWork directly.